Copying a folder tree with many small files costs too much per file. The walk hands each file to the copy threads one at a time, taking the shared lock and waking a thread for every single entry, so the threads fight over that lock in busy folders. Each copied file also has its status looked up again, even though the listing could already carry it. I want the tree copy to move files to the workers with far less locking and to take each file's status from the listing. Order, results and progress reporting must stay as they are.

Right now `TreeCopy::walk` loops over a folder's entries one by one. For each entry it calls `waitForRoom(depth)`, builds a `WindowEntry` and calls `push`. `push` locks `m_mutex`, puts the single entry in `m_window` and, if it is a file and a worker is idle, calls `wakeOne`. The progress line shows every `progressEveryEntries` entries. So a folder full of small files means one lock and one possible wake per file. `runFiles` already groups small files for the workers, but they are still fed one at a time. Separately, `copyFile` fills `Sys::FileCopyOptions` without any status from the listing. Because `copyFolder` only asks for file status when linking or showing progress, a plain copy has nothing to pass along anyway.

Two things change. First, the listing always reads status. `TreeListing::Status` goes away, `TreeReader` stats every entry, and `ListedEntry` also keeps access time and a sparse flag, so `ListedEntry::status()` can rebuild a `Sys::FileStatus`. `copyFile` then sets `options.listed` when `entry.listed->known`, pointing at a local that outlives the copy call. The file copy code still needs a look to make sure it uses that status instead of its own and treats a later size difference as a mismatch, as the new `copyTree` comment promises. When the status is not known, the pointer stays unset and the old path applies.

Second, `push` takes a vector of entries. It moves all of them into the window under one lock, clears the vector, and wakes with `wakeAll` when the batch holds files, because one batch can feed several idle workers where `wakeOne` would leave the rest asleep. In `walk` I gather consecutive files up to `pushedFiles` (64), stopping at the next folder, and push them together. A folder entry is still pushed on its own before its subtree is walked, so its position in the window does not change relative to the files around it. The vector is reused, and it is always empty when a folder comes up because the previous push cleared it. That also means `entries.front()` is always valid. I considered batching the whole folder at once, but that would hold back work from idle threads on huge folders and ignore the window's room. A fixed cap keeps the delay and the overshoot bounded.

Edge cases. `waitForRoom` is now checked once per batch, not per entry, so the window can grow past its limit by up to one batch. That seems acceptable, but `hasRoom`'s limit should be read with that in mind. With no workers, `work(true)` still runs after each batch. Progress now shows once per loop step, which is once per batch or folder, so at least every 64 files, and more often than before where folders cut batches short. An empty folder still skips the loop entirely.

What else moves: `copyFolder` and `folderSize` drop the status argument to `read`. The `copyTree` header comment no longer says linking needs status. `FileStatus` and `statAt` gain `sparse` (fewer 512-byte blocks than the size) and `accessed`.

Tests should pin down several things. A folder with more than 64 files interleaved with sub-folders copies completely, with every file and folder in place. Results match with no worker threads and with many. Linking still happens without a progress line. A file that grows or shrinks between listing and copy is reported as a mismatch rather than silently copied. A file whose status could not be read still copies. The sparse flag and access time come through the listing unchanged.